When a batch copy into an existing destination table fails partway because the disk fills up or an I/O error occurs, the outcome is not dependable. The error may not say which table failed or why. The old destination and its index can be damaged, and a temporary file can be left in the folder. A failed copy should report the destination path together with the system's reason for the failure. It should leave the previous destination bytes and its index definitions exactly as they were, with no leftover temporary file, so users can retry without having to repair anything.

A batch copy that replaces a destination probably writes the new data somewhere first and then puts it in place. Each step can fail: the writes, the flush to disk, or the final rename over the old file. The existing tests cover successful copies, replacement, and refusals. In the refusal case the destination bytes are already compared before and after. Nothing yet shows what happens when the underlying I/O itself fails, and those failures are hard to produce on a real disk from a test.

To make them reproducible I want a hook on DbfFile that the engine calls before each write, sync, and rename. The hook receives an IoEvent carrying a kind. If it returns a non-zero errno, the engine treats the operation as having failed with that error. A hook is less invasive than filling a real filesystem, and it can target each stage on its own. The engine paths then have to consult this observer, turn the errno into an EngineError, and clean up on the way out. That means deleting the temporary file and leaving the original destination and its index untouched. I still need to check that the write, sync, and rename code paths all pass through the hook, and that errors raised before the rename never touch the destination.

The message format matters to users. It should contain the destination's resolved path followed by ": " and the strerror text for the errno. The test can then look for both substrings without depending on the exact wording.

The test is data-driven across three rows: a write failing with ENOSPC, a sync failing with EIO, and a rename failing with ENOSPC. For each row it first makes an initial copy with batchCopy(*source, *dest, 1), adds an index named "keep" on ID, and snapshots the file bytes. Then it installs the observer, runs the failing copy, catches the message, and clears the observer even if the copy did not throw. It asserts that the message is right, that the bytes are unchanged, that reloading with updateIndexDefs still finds exactly one index, and that no file whose name contains "tmp", hidden files included, remains in the folder.